When a window and its renderer are created together through the Lua binding's CreateWindowAndRenderer and memory runs out partway through handing them to Lua, one of the two can be left half-recorded or leaked. Running out of memory at any point there should leave neither object alive, release both, and raise a Lua memory error. This keeps the binding's ownership tracking consistent under allocation failure.

Right now l_CreateWindowAndRenderer calls fill_window and then fill_window_renderer. Each goes through fill_tracked on its own, so the window is recorded and its handle filled before anything happens to the renderer. Probably fill_tracked raises a memory error when recording fails, and it can only clean up the one object it was given. If the renderer's record fails, the window is already owned by a Lua handle, but the renderer exists in SDL with nothing tracking it, so it leaks. I don't want to teach fill_tracked about pairs. Instead I'll merge the two into one function, fill_window_and_renderer, that records both nodes inside a single glue::without_bad_alloc block. Only after both records succeed does it call fill_block on the two handles.

If recording fails, I undo whatever got in with drop(…, false), renderer first. Then I release_raw the renderer before the window, because the renderer has to go with or before its window. Then I raise the memory error. SDL_CreateWindowAndRenderer can fail and hand back nulls, so the recording and release_raw steps check for null. I still need to confirm that drop accepts a null or unrecorded pointer. The header comment and the caller both change along with this. A test should force an allocation failure on the renderer's record and then check three things: a memory error is raised, both SDL objects are destroyed, and no node is left behind.